A one-line submodule whose parent designator holds a ";", such as «SUBMODULE (P;Q) C; END SUBMODULE», is not recognised as a unit that opens and closes on one line. The ";" inside the parentheses is taken as the statement end, which confuses unit nesting. Only a ";" after the parentheses should count, in both fixed and free form.

In the fixed-form reader, is_unit_keyword_read_fixed sets ends_on_line by calling ends_on_line_fixed(line, after, kind). Here after is the position just past the keyword. For a submodule, the parenthesised parent lies between that point and the name, so a ";" inside «(P;Q)» is probably found first. The check then looks for END in the wrong place. The name itself is gathered correctly, because skip_parenthesised moves look past the ")".

I'll keep a separate start position, name_from. It defaults to after, and in the submodule branch it is set to look once the parentheses have been handled. That start is what goes to ends_on_line_fixed. Other units stay on after, so their behaviour does not change. Free form has the same flaw through the semicolon that take_unit_keyword finds once. take_unit_name should move it past the parent's parentheses and pass it back by reference, so both take_name and ends_on_line_free see the moved value. The tests should cover «(P;Q) C; END SUBMODULE» as ending on its line in both forms, and free-form «(p;q) c» as not ending on its line.